Opening the exam results summary ("Riepilogo Risultati Esami") feels sluggish, and so does repainting it. The window is built anew every time it opens. Each time, its heading banner, the totals panel and the orange bottom bar are painted from scratch, with rounded panels, borders and the heading lettering. These decorations never change during a run. They should be drawn once and reused on every later opening and repaint. The screen must look exactly the same, and the labels and buttons over these areas must still update normally.

Each of the three decorations is a Picture with a paint callback. The heading draws its rounded art and the fixed text "Riepilogo Risultati Esami". The info and bottom areas call roundedPanel with fixed colours. Nothing in those callbacks depends on data. The changing content sits in separate label and button widgets layered on top: titTipologia, lblIntervallo, the totals captions, btnStampa and btnGrafico. So caching the painted backgrounds cannot freeze any live value. The cost comes from the form being rebuilt at every opening, so the callbacks run again for identical output each time.

I can't rely on a cache member on the form, because the form dies with the dialog. The kept drawing has to live for the whole run. I am giving Picture a keepDrawing call that takes a key naming what it draws. That key must be unique per appearance, so I use "summary|heading", "summary|totals" and "summary|bottom". The heading text is fixed, so it doesn't need to be part of the key. The export screen differs: its heading varies, so that key includes the heading. Geometry is set before keepDrawing. I still need to check that the kept image is keyed or re-made by size and device pixel ratio, so that a different screen scale never shows a stale bitmap.

The same effort touches the export banner, PictureButton glyphs (kept in QPixmapCache per size, offset and ratio) and LineDelegate, which now skips eliding obviously short text. A test should confirm three things. The kept rendering matches direct painting pixel for pixel. A second opening reuses the stored image. Updating lblIntervallo or the totals still shows the new values over the kept background.